The header comments on TTimeStretch still refer to parameters as `speed`, `maxFrames` and `out`. The actual parameter names are ASpeed, AMaxFrames and AOut. Readers matching the comments to the signatures get misled. The comments should name the real parameters, consistent with the project's A-prefix convention.

Across the project, parameters follow an A-prefix convention: ASpeed, AMaxFrames, AOut, ASeconds, AValue. Several comments never caught up with it. In this header, the class comment says output runs at `speed` times the tempo and that output frame o carries input frame o * speed. The comment on Receive says it moves up to maxFrames frames into out. None of those names exist in the signatures. The constructor takes ASpeed, and Receive takes AOut and AMaxFrames.

The fix is comment-only. I reword those three spots to ASpeed, AMaxFrames and AOut and drop the backticks, so the wording matches the signature text directly. Nothing compiles differently, Put has no comment, and the Flush comment is already accurate. The same sweep covers sibling files, probably the benchmark helpers and the decode and cache code, which have similar stale comment names and short one-letter parameters. There is no behavior to pin with a test. A build check is enough.